Co-occurrence discovery is slow on histories with many series. Every admissible pair of series from different families is tested one after another. Before any of that starts, the call first waits for the commit lookup and only then works out the time buckets of the signal references. We want the call to make better use of the machine and stop doing these steps strictly in turn. The results must stay exactly as they are: candidates in the same pair order, the same error when a pair fails, and the same precedence between a commit error and a time-bucket error.

Right now `pair_pass` walks the `active` series in nested order. It skips pairs of the same family and those `skip` names, calls `admit_pair` on each remaining pair, and pushes a candidate record and a pair id as it goes. If `admit_pair` throws, the exception leaves the loop with the candidates of earlier pairs already in `candidates`. `discover_cooccurrences` first takes `*shared_commits.get()`, which blocks until the commits are known. Only then does it build a `BucketOfRef`, whose buckets are computed lazily during alignment. So there are two serial stretches: the per-pair admission tests, and the bucket work queued behind the commit wait.

The admission tests are independent of each other, so I split `pair_pass` into phases. First I list the surviving pairs in pair order. Then I run `admit_pair` over them with `work_on_two_threads`. Each slot stores either its statistics or the `exception_ptr` it caught, and the callback returns false on failure. I read the helper's result as the index of the first failing pair, or the pair count if none fail. That contract is what everything here rests on, so I will check it in its header, and also check whether it stops early. Last, I build candidates in order up to that index and rethrow that pair's error. This keeps the old behaviour: candidates from earlier pairs are appended, and the error is the one the first failing pair in order raised, whichever thread reached it first. I keep the candidate records on the calling thread because they write to the shared `Json`. I also still need to confirm that `admit_pair` only reads `Series` and `Settings` and touches no shared mutable state.

For the commits, I start `std::async` to wait on `shared_commits` while this thread constructs `BucketOfRef` and works out every bucket ahead of time. This needs a method that fills the cache up to the first reference whose `_time_bucket` raises. That reference and everything after it are left for their real lookups, so any error surfaces where it would have before. This exposes a latent bug. `operator()` sets `cached.known = true` before computing the bucket, so a throwing reference gets marked known with a stale bucket, and its next lookup quietly returns that value. I set `known` only after the computation succeeds, so a failed reference raises again when alignment asks for it.

The ordering of errors matters. Before, a commit failure was seen first, because the bucket object did not exist yet. So I catch any bucket-side error, including one from the constructor, into an `exception_ptr`. Then I join the commit future and call `shared_commits.get()`, letting its error win. Only after that do I rethrow the bucket error. The future itself only waits, so the error still comes from `get()` on this thread.

Separately, `settle` always stable-sorts by slot. Time buckets usually arrive in order already, so I check `std::is_sorted` first and sort only when needed. For sorted input the result is identical, and stability is unaffected.

A test should use enough series to give many pairs, for example several git metrics all paired with the CI duration. It should assert that the candidates come out in pair order, which is series in order of first appearance, not alphabetical. Then it should run the same history with `confidence_full_at` set to 0 and check that `ValueError` still aborts the call. That shows errors raised on the worker threads are carried back and rethrown.